Summarizing a very large list of networks currently means building the whole list in memory first and then sorting a second copy of it, so peak memory is several times the input. Callers who read networks one at a time should be able to hand them over as they come, ask how many are pending, and get the same summary and the same error messages. The accumulator should then be reusable for another list.

Today the IPv4 path takes a complete `std::vector<IpNetwork>`. `MergedIpv4` turns each network into a 64-bit key (start shifted left by 6, OR the host-bit count) in a second vector. `SortKeys` then allocates a scratch vector of the same size and runs three 13-bit counting passes over all 38 bits. So the caller's list, the keys and the scratch are all alive at once, and each pass walks main memory. I want a `SummaryBuilder` that turns each network into a key as it arrives and stores the keys in fixed-size chunks (`Chunks`). `SortedKeys` then spreads those chunks over 2048 buckets in one most-significant-digit pass, freeing each chunk once it is spread. `SortLowBits` finishes each small bucket within the caches. Keeping only a resizable key vector would still double memory while it grows and while it is sorted, which is why I use chunks. Ties on a start may end in any order, because the merge keeps the largest end.

The builder's `Finish` should return the same variant of `Summary` or message that `Summarize` does, and then clear the builder even when it reports an error. `Size` reports the pending count. An empty builder probably has to be refused like an empty list, which still needs a look. The test should pin down several things. Out-of-order /30s merge into 10.0.0.0/29, and a lone address stays separate. `Size` is 3 before `Finish` and 0 after it. A mix of IPv6 and IPv4 gives the exact "IPv4 与 IPv6 网络不能一起汇总" text. After that error, two IPv6 /33 halves still merge into 2001:db8::/32.